Every command that needs the instance collects the whole problem again, even when only one declaration was regenerated since the last collection. Changing a parameter that only the objective uses still rebuilds every constraint row and every column list, and renames every column. On large models this makes small edits between commands slow. Rows of declarations that were not regenerated should stay as they were collected, down to the same term records, and only the regenerated ones should be rebuilt. When the problem's shape changes, or anything else makes reuse unsound, the problem should still be collected whole.

Today `collect` tears the record down with `col_teardown` and calls `fill` with a fresh `count_pass()`. `allocate` zeroes new per-column arrays, the filling pass rebuilds every constraint and objective row from its members, and `transpose_rows` builds the column lists from scratch. `vnamegen` then rebuilds the column names. Nothing from the previous collection survives, so the cost of a command after a tiny `let` is the cost of collecting the whole problem.

My plan is to record, at the end of each collection, what each declaration looked like when it was taken. For variables with columns that means the declaration, its `gen_seq`, `first_col` and `member_count`. For constraints and objectives it also means the row count of each member and how many linear terms they gave. I also record the AC, `presolve_count` and `cur_prob`. On the next collection I build the same list in the filling pass's order and compare. A constraint or objective whose `gen_seq` is unchanged, and whose rows sit exactly where they sat, is kept. Its nonlinear parts are swapped over from the old arrays, and its terms stay in the old column lists. Rows filled anew are marked in a `fresh` vector. A new merge step then walks each old column list, drops the terms of fresh rows, and merges in the transposed new `row_terms` in row order. It recounts `jac_nonzeros` and `grad_nonzeros` as it goes. The old nonlinear arrays are then zapped, which frees only the parts of rebuilt rows, because the kept ones were swapped out.

The merge into duplicate-free rows (`gencollect`) should now run only on the constraints and objectives generated since the last collection. Merging an already merged list leaves it unchanged, so skipping the rest is sound. The old column lists are the form worth keeping, since collection leaves terms by column. Re-transposing everything would throw away the very records I want to keep.

Reuse is unsound in several cases, and in each one I fall back to a whole collection:
- a different AC or problem;
- a presolve since the last collection, which rewrites the lists;
- the end of input, where the lists are taken over, so nothing is recorded then at all;
- missing `col_terms`, or leftover `row_terms` or `col_plterms`;
- piecewise-linear terms or defined variables in the tally;
- a change in variable, constraint or objective counts;
- any mismatch in declaration order, `first_col`, `member_count` or rows per member;
- a regenerated variable, whose terms in other rows may have moved.

The per-column bound, initial-value, status and `col_nl_rows` arrays are reused only while the `_alt` bound pointers still alias the primary ones. Column names are reused when their block class still fits; otherwise they are freed and rebuilt. `Vname` must not dangle in between. The running `terms_before` count must still add the kept declarations' term counts, or the `show_stats` check would report a mismatch. While here, I'll replace `members_of` and `member_rec`, which copy the member list into a vector, with a cursor that steps through it.

Elsewhere, the expand command currently gathers every row's terms up front. Expanding one row should instead scan the columns once and gather everything only when more rows are written. `xcg` should drop back to an uncollected state when a problem is made current after the last collection, so that collection compares against the right problem. Both still need care in their own files.

A test should check a few things. A second command with no change regenerates nothing, returns the same AC, and leaves a hand-altered term coefficient untouched. A `let` on a parameter only the objective uses regenerates just the objective, keeps the marked constraint term, and picks up the new objective coefficient with correct nonzero counts. A right-hand-side change rebuilds only that constraint, and a change of shape collects everything again.